When a wave's sound is replaced, for example by a shorter one or after changing the file properties, the selection ends are quietly clamped to the new length. The rest of the unit is not told, so it can show a stale selection. Replacing the sound should update the selection the same way any other selection change does.

Right now ReplaceSound writes Clamp(first_) and Clamp(second_) straight into the members. ChangeWaveFileProps does the same with the rescaled ends after the swap. Direct assignment skips whatever the normal selection-setting path does. That path is probably a shared helper that clamps and also keeps the ends ordered or refreshes the window's view of them. So after a shorter sound comes in, the stored ends are correct but anything tracking them may still hold the old positions. I'll route both places through StoreEnds. I still need to check that it clamps to the current sound's length, because the comment I'm leaving depends on that.

In ReplaceSound I'll store the ends after ChannelsChanged rather than before. That way any window reaction to new channels has already happened when the ends are stored. In ChangeWaveFileProps the ends get stored twice: once inside ReplaceSound with the old values clamped, then again with the scaled values. That is redundant but harmless. A test should replace the sound with a shorter one, and with an empty one if allowed. It should then check that both ends fall within the new length and that the window reports the same ends.